The test AFifoAmongTheProfileFilesIsNeverWaitedOn gives the console about thirty seconds to end before it calls it hung. On a busy machine a console that never touches the FIFO can still run past that and fail the test. Only a real hang should fail it.

Right now the test polls waitpid with WNOHANG up to 3000 times, sleeping 10 ms between tries. That is roughly thirty seconds of sleep, and more in real time because each poll adds its own overhead. So the bound is really a count of loop passes, not a span of time. A console that waits on the FIFO never ends, so any limit will catch that hang. But this limit is tight enough that a healthy console on a loaded machine can pass it and be killed with SIGKILL. Other tests are being relaxed in the same spirit, for example the 500 ms bounds that now use a shared hang limit.

I'll switch to a deadline on std::chrono::steady_clock set two minutes out. I'll keep polling waitpid with WNOHANG and a 10 ms usleep until the child ends or the deadline passes. That needs the chrono include. The path after the loop stays as it is: if ended is still 0, the test kills the child and reaps it. I'll add a comment saying the limit only exists to detect a hang. I could use the shared hang constant instead, but two minutes leaves generous room for a whole console process starting up.